Loading large INI files is slower and uses more memory than it should. Most sections hold only a handful of keys, yet each one carries its own lookup table, and loading first copies the whole text into separate line strings before parsing any of it. I want load time and memory use to come down, for big files in particular, with no change in behaviour. Key and section lookups must stay case-insensitive, and the first of several repeated keys must still win. CR LF, LF and CR line endings, comments and the existing size and line limits must all work as they do today.

Today every `TSection` keeps an `unordered_map` from the upper-cased key to the index of its first entry. `Add` fills that map for every entry, whatever the section's size. So a section with three keys still pays for a hash table, three `UpperCase` string allocations, and the map nodes. `FromText` adds more overhead on top. It runs the truncated text through `SplitLines` into a `std::vector<std::string>`, which copies every line, and trims that vector to `kMaxIniLines` only after the copy is done. `SectionFor` is wasteful as well: it calls `FindSection`, which folds the name once, and then folds it a second time to insert it into `m_index`.

For small sections I would drop the map and search the entries directly with `SameText`. A linear scan over a few short keys beats hashing a freshly allocated upper-case string. The map stays useful for large sections, so I add a threshold, `kIndexFrom`, set to 16. A section gets an index only once it has more than that many entries. The map's emptiness tells me which mode a section is in: a large section always has at least one key in its map. The `Add` that pushes a section past the threshold builds the whole index through `Reindex`, and every later `Add` just inserts its own key with `try_emplace`. `Reindex` follows the same rule, so a section that shrinks below the threshold drops its index. One `Find` method, in const and non-const forms, hides the two modes. `FindValue` and `WriteString` go through it instead of reaching into `index`.

The first-wins rule has to hold in both modes. The linear scan returns the first match in file order. Both `try_emplace` paths keep the earliest position for a folded key. Both modes also have to fold case identically. I still need to check that `SameText` and `UpperCase` treat non-ASCII bytes the same way, or a lookup could give a different answer after a section crosses the threshold. Any other code that reads `index` directly, such as section reading or key deletion, probably needs to move to `Find` too. I still need to look for those uses.

For parsing, I walk `text` in place with `find_first_of("\r\n")` and take `string_view` slices, so no line strings are created. A CR directly followed by LF counts as one line ending, and a lone CR or LF ends a line by itself, which should match how `SplitLines` reads them. The line counter runs on every line, empty lines included, so the `kMaxIniLines` cap keeps its meaning. A trailing CR at the very end cannot look past the buffer, because the check `end + 1 < text.size()` comes first.

I also reserve space in `m_sections` and `m_index` ahead of time, using the number of `[` characters as an upper bound on the section count. Brackets can also appear inside values, so I cap the reservation at `1 << 16`, which stops a bracket-heavy file from reserving more than `1 << 16` slots. `SectionFor` becomes a single `try_emplace` on `m_index`, recording `m_sections.size()` as the slot the new section would take.

Tests should cover case-insensitive lookup in a small section and in one just past the threshold, at 16 and 17 entries. They should check that a repeated key returns its first value on both sides of the threshold, including a duplicate that arrives after the index is built. `WriteString` should update an existing key in place in both modes, not append a new one. Parsing should be tried on mixed CR LF, LF and lone CR endings, a file that ends in a bare CR, and input long enough to hit the line cap. Section names that differ only in case should still resolve to one section.